The command-line JSON report says nothing about how many bytes were reused from an earlier interrupted job. A SHA-256 mismatch also exits with the same status as a server-side inconsistency. Scripts need to see how much was resumed, and they need to tell a failed checksum apart from a server that changed or answered inconsistently.

jsonReport currently formats bytes, seconds, connections and retries into a fixed buffer and then wraps them with outcome and reason. The engine now resumes leftover parts and reports that in report.resumedBytes, but nothing here passes it on. I'll add a "resumed" field right after retries, using the same %lld cast as bytes. The buffer is 200 chars, and one more int64 plus its key still fits comfortably. I append the field rather than reorder so that existing consumers keep parsing.

In exitStatus, serverInconsistent, changedOnServer and verificationFailed all fall through to 11. A checksum mismatch means something different, and the user acts on it differently, so I give verificationFailed its own code, 12. The other two stay at 11. Any docs or tests that expect 11 for verification need a look. Tests should pin the resumed count in the JSON on a resumed run and exit 12 on a wrong SHA-256.